Network games cannot actually be played yet. The per-tick network service only checks that a role is set. Nothing opens a socket, receives packets or sends the local player's movement. A dead connection is never noticed. Ending a game tells no one, and a server has no way to drop a player.

I want the whole network-game lifecycle working for both host and client. That means a real socket, receiving and relaying each tick, keep-alives with a warning and then a disconnect when the other side goes silent, kicking and removing players, chat lines, and a command that prints network info.

Today `networkTick` prints "Not connected" and returns false when `netRole` is `NoNetRole`, and otherwise just returns true. `shutdownNetwork` resets the role, clears `peers` and clears the players. There is no socket, so the only role this code can meet is one from a game that never connected. `PeerState::lastHeard` is an `sf::Clock`, which ties every time-out to real wall time. That makes silence handling impossible to test without sleeping. I'm replacing it with a `double` read from a `netClockSeconds` function pointer. It defaults to the steady clock, and a test can swap it.

The tick becomes the following sequence. Receive for the role (`serverReceive` or `clientReceive`), and shut down if that fails. Start a keep-alive timer on the first tick. Send local state every tick, and on each keep-alive pass also run the ping-and-silence check. A pass happens when more than `keepAlivePeriod` has elapsed. Nothing is acknowledged, so I don't try to add reliability. Instead a pass re-sends all of the local player's state, and a lost final change heals within about a second.

Between passes, a field is sent only when it moves past its threshold: position by `positionThreshold`, angle via `anglesWithin` against `angleThresholdDegrees`, speed by `speedThreshold`, and nitro or disabled on any change. The server additionally pushes each player's net tag and drone position and angle when they change. A client sends plain floats to the server, with the angle converted to wire degrees. The server uses its per-player send helpers. I still need to check that those helpers and the receive halves exist with the signatures I'm assuming.

Silence is handled the same way on both sides. Past `silenceWarningAfter`, each pass prints a "losing connection" line. Past `silenceDropAfter`, a client shuts down and a server kicks that player. The server loop walks players backwards because a kick erases from `game.players`, and it skips locally controlled players. `kickPlayer` does four things. It never sends to a negative ID, since that would read as a destination code. It tells the victim why. It broadcasts the text line to everyone and a `PlayerLeft` to the other clients. Then it removes the player.

`removeDisconnectedPlayer` refuses to erase the local player's index, because the game steps and draws through it. That player stays until the game ends. `shutdownNetwork` now sends `Leave` or `ServerShutdown` before unbinding. It only clears `netTransport` if that still points at our socket, so a test transport survives.

The socket is a function-local static, so none exists until a network game is started. `bindServerSocket` also clears `serverAddress`. Strangers sending packets must not flood the console. Each address is reported at most once per `unknownSenderQuietSeconds`. The list is capped at 64 entries, and once it is full, further new addresses go unreported until old entries expire.

`spawnPlayer` only moves the player on the server. For a local player it also seeds the last-sent values, so the spawn isn't immediately re-sent as a change. `handleTextLine` re-broadcasts on the server. `printNetworkInfo` lists the role and the players.

Tests should drive a fake clock and a fake transport. They should pin down these behaviours:
- no keep-alive pass at exactly one period, and one just after;
- the warning past three seconds and the drop past thirty for both roles;
- threshold-based sends versus a full resend on a pass;
- unknown-sender lines once per address inside the quiet window, and none beyond 64 addresses;
- the local player surviving removal and kicks;
- shutdown sending the right farewell and leaving a foreign transport alone.

A fuzz harness over both receive paths should also check that IDs stay unique and that numbers stay finite.